When the trace file cannot take a line, for example because the disk is full, the line is silently lost and the run still looks fine. The user should be told at the end of the run that the trace is incomplete, and why.

A trace log that is open can still fail on any later Write. A full device or a broken file is enough. Right now nothing records that failure, so someone reading a short trace afterwards has no way to tell a dropped line from a byte that was never sent. I want TraceLog to keep the first reason a write failed and expose it through Error(), which stays empty while every line lands. RunCli then checks it after console.Finish() and prints a single message to stderr naming the trace path and the reason. Reporting once at the end is better than failing each write. Tracing is a side concern, and it should not abort programming or scatter messages through the board output.

For the test I use /dev/full. Opening it succeeds and every write to it fails, so it triggers exactly the failure I care about without faking a filesystem. Windows has no such device, so the test skips there. The test writes one line and expects Error() to be non-empty. I also need to check that buffering does not hide the failure, which probably means the error has to be caught at flush time too.